When rooms are transferred into a ROM with the editable layout, the run writes more pushable blocks than dungeon editors can save (they keep only 99) and says nothing. Later edits then quietly lose blocks. Such transfers should print a warning line and still finish.

Today, RunTransferJob writes the marker, writes all rooms of result.destinationSet with the chosen layout, and checks the relocated layout. Pushable blocks are counted nowhere at that point. A destination can therefore hold 100 or more blocks, which the game accepts within its 512-byte table, while dungeon editors keep only 99. The fix is to add one call at the end of the job, ReportBlocksEditorsCannotSave(result.destinationSet, console), guarded by layout.kind == LayoutKind::Editable. The classic layout has no editor contract, so it stays silent. I count over the destination set rather than the source rooms. That set is what actually gets written, and blocks already sitting in other destination rooms add to the total. The tests cover this: 40 moved plus 60 already present reports 100, while a room left out whole must not count.

The report belongs in the pushable_blocks table code, next to the --map row that shows the 396-byte editor limit. That keeps the 99 figure defined in one place. The tests should pin several things. Exactly 99 blocks prints nothing. 100 or 128 blocks print one line after the WriteRoomMessages() output and before "Map of". The run still exits with status 0. The classic layout stays silent.